The demo command writes a corrected picture, a LUT, the card, the UI pictures and a project, but it leaves no record of how well the correction worked on each chart patch. The correct command is gaining a per-patch CIEDE2000 report in HTML and JSON form, with pictures. The demo should write the same report into its output folder, so that someone trying the tool sees measured colour errors alongside the images. The file list in report.txt should name the two new files.

Right now run_demo finds the chart with session_read_card, passing nullptr for the last argument. Then it copies four corner values out of the headless instance into an OfxPointD array named found. It reads these with headless_value(s.instance, 33 + k), which is a hard-coded parameter index, and it fills in only the x component, leaving y at zero. That array is never used in a useful way, and it does not carry enough to place the patches again for a report. The report machinery needs the located chart as eight doubles, which is the same double located[8] the correct command now keeps. So the finder should hand the corners back directly. I'll give session_read_card an output argument for them and drop the copy from parameter indices.

After the two renders, where the second one gives the corrected after image with bits set to 8, I call session_report with the session, the output folder, the original frame, after, and located. I also pass a short set of label pairs that describe the source: the synthetic shot, and the fact that the finder located the chart. This reuses the shared report code instead of building a separate demo-only summary. It has to run inside the try block, so a failure turns into the same cli_error path that the other outputs use. The report only makes sense when the chart is located, and here that is always true: if session_read_card fails, the demo throws before reaching this point.

The closing text in report.txt has to list report.html and report.json. I also need to include cli/report.h. The session_read_card signature change probably affects other callers, so those need a look. A test should check that running the demo produces both report files and that the JSON holds per-patch CIEDE2000 values. The deltaE2000 function itself is already pinned by the published test pairs.